When no AUX port is wanted open, because it was never opened or the user closed it, the relay still does full work for every message. It encodes the frame, copies it into the output buffer and wakes the writer thread, which then throws the frame away. This costs CPU on every receiver message for nothing. While no port is wanted, a message should cost nothing. A port that is wanted open but missing and being retried must keep receiving messages as before. Tests should be able to observe this.

Right now RelayMessage returns before taking the data lock only when the relay isn't started or the record is null. Otherwise it takes the data lock, loads g_port, builds the frame, advances g_writeIndex and sets g_writerEvent. So a closed or never-opened AUX port still pays for encoding, locking and a writer wake-up, and the writer then discards the frame. g_wantOpen already records whether the user wants a port open. RelayOpenPortRetrying probably sets it even when the device is absent. Checking it at the top of RelayMessage, before the lock, skips all of that work. I check g_wantOpen and not port availability on purpose: a retried port has to keep taking messages so the writer keeps waking and can reopen it. That is the edge case to protect.

A test can't see "nothing was encoded" directly. So I'm adding two relaxed atomic counters, g_queued and g_wakeups. g_queued is bumped when count > 0 advances the write index. g_wakeups is bumped each time the writer thread wakes after the started check. Both are reset in RelayStart and read through RelayGetStats into a small RelayStats struct declared in the header. The header comment on RelayMessage should also say it does nothing while no port is wanted.

In the rig test, I send bursts of tracker frames and wait until the target has counted them, so the relay has handled each one before I read the deltas. The deltas must be zero queued and zero wakeups when the port was never opened, and again after RelayClosePort. Then RelayOpenPortRetrying on port 3, which has no device, must show all 20 messages queued and at least one more wakeup. That wakeup is checked with WaitFor, since the writer runs on its own thread.